Right now the public header assumes any Windows consumer links against a DLL: unless a define is set, WRENFIELD_API becomes dllimport, which breaks static linking on Windows. Export markup should follow how libwrenfield is actually built. Separately, the documented include path should use the namespaced wrenfield/ form.

At the moment the header works out WRENFIELD_API by hand. On _WIN32 it emits dllexport when WRENFIELD_BUILDING_LIBRARY is defined and dllimport in every other case. Under GNUC it emits default visibility, and on anything else it emits nothing. It cannot tell a static archive from a shared one. A Windows user linking the static library therefore gets dllimport declarations and unresolved __imp_ symbols. Adding yet another hand-maintained define such as a STATIC switch would be possible, but consumers would then have to remember to set it. I would rather have the build system generate wrenfield_export.h, probably through CMake's GenerateExportHeader, so it carries the correct macro for the flavour actually being built and installed.

To do that, the header includes "wrenfield/wrenfield_export.h", and the usage comment is updated to wrenfield/wrenfield.h to match the namespaced install layout. The build scripts still need a look: they have to generate the export header, put its directory on the include path both for the build and for installed consumers, install it under wrenfield/, and probably stop defining WRENFIELD_BUILDING_LIBRARY by hand. A test should compile a small consumer against both the static and the shared install on Windows and on a GNU toolchain, and check that it links and that wf_centile resolves.